A search-and-replace run that reports one line per file is held back by its own window. Today every report the worker sends has to wait until the main window has handled it. On a run over something like 200,000 small files, the window cannot be woken that often, and the worker spends its time waiting instead of working. The worker should hand off a report and carry on without ever waiting for the window. The window should still show every report, in the order it was sent. Reports still in transit when the window is closed must make it into the lists before they are saved.

Right now, when `SnRStatus` is called from a thread other than the form's, it queues one `WMSnRStatus` call per report with `invokeMethod`. It then blocks on a condition variable until a shared handle held by that queued lambda is released. That happens when the call has run or has been dropped unhandled. The design is correct, but it costs one cross-thread round trip per line. The worker is throttled to the speed at which the window thread can be woken, which is far too slow for many small files.

I'll copy each report into a queue guarded by a mutex and return at once. Only the first report after a delivery posts a wake-up, so a burst costs one queued call however many lines it holds. On the window thread, a public `Deliver` swaps the queue out under the lock, clears the "asked" flag and hands the batch to `WMSnRStatus` in order. Posting one call per report without waiting would still flood the event loop, so batching is the point.

Order needs care. A report made directly on the window thread must first flush whatever is already queued, otherwise it would overtake earlier worker lines. Clearing the flag before handing out the batch means a report arriving during delivery posts a fresh wake-up rather than being stranded. A stale wake-up that finds an empty queue is harmless. The queued call uses the form as its context, so it is dropped if the form goes. The lambda captures the sink itself, though, so I still need to check how long the sink lives compared with the form. `FormCloseQuery` has to call `Deliver` before the lists are saved, because a pending wake-up may not have run yet. The header drops its Qt includes in favour of the mutex, vector and string it now needs.

A test should check three things. The worker returns without the window's event loop running. Reports from worker and window thread arrive in the order they were sent. A close query writes every report queued before it.